Every frame, the game blacks out the whole area around the table's screen rectangle before the table draws. Where an opaque table picture, such as the side panel, paints over that area anyway, this clearing is wasted work and may cause flicker. Clearing should skip regions that the table fully repaints, while the rest stays black so that text leaves no trails.

Right now the frame code makes four FillRect calls that cover everything outside table.screenRect, and only then does Table::Draw paint on top. An opaque StaticPicture that lies in that margin gets cleared and then painted over in the same frame. The element base class has no means of reporting what it paints completely. So I am adding a virtual on it that returns false by default. Elements that know they cover a rectangle fully, currently opaque pictures, override it. The offset matters: Draw takes the shake offset, so the covered rectangle has to use the same offset, or a shaken frame would leave an uncleared strip.

The rectangle type lives in this header so that the element, the table and the frame code can all share it. Right and bottom are exclusive, matching how FillRect's rectangles are built from screenRect. Elements that cannot prove full coverage must return false, since a wrong true leaves trails. A test should check that the base class returns false, and that an opaque picture's area moves with the shake offset but does not move when noTilt is set.